Every photo event in the audit log is written the moment it happens. Each one is a separate database insert and a separate head-file write. When a camera drops a burst of photos, that work repeats once per photo while the photos keep arriving. I want photo events collected briefly and stored together, keeping the order they came in and leaving the hash chain and head intact. Nothing may be lost or reordered. Immediate events, a chain check and program shutdown must each store whatever is still waiting first, even when some photo hashes are still being computed.

Right now `CAuditLog::Record` does everything for a single row. It loads the last id and hash if it has not done so yet, then builds the row. It numbers the row and chains its hash, inserts it with one retry in case another connection got in first, writes the head file and emits `recorded`. `CAuditPhotoEvents` calls this for every deletion. It also calls it for every hashed store or filing, once the worker's result comes back as a queued call. So a burst of photos costs one insert, one head write and one signal per photo. Nothing ties the rows of a burst together.

I am splitting row construction into `RowOf` and adding a pending list. `Queue` appends a row and flushes right away only once the list reaches `kQueueRows`. Otherwise it starts a single-shot timer of `kQueueMsecs`. `Flush` stops the timer and swaps the pending rows out. It numbers and chains them in the order they were taken, inserts them with one `InsertAll`, and writes the head and emits `recorded` once. `Record` becomes "append, then flush". An immediate event therefore always lands after anything queued before it, which keeps ids in the order events happened.

I considered keeping `Record` as it is and batching only inside the photo observer. That would let a login or logout overtake photo rows that are still waiting, and `Verify` could check a chain that is missing rows already reported. Putting the queue in the log itself avoids both problems. `Verify` calls `Flush` first, and the log's destructor flushes too. The photo observer has one more edge case at shutdown. After `m_pool.waitForDone()`, the rows of the last hashes are still sitting as posted meta-calls on that object. They would be dropped along with it. So its destructor sends those posted events and then flushes the log. The retry loop also changes: a second attempt renumbers the whole batch from the reloaded last row, not just one row.

The tests pin this behaviour down. In the first one, I record a login and store five photos through the photo notifier. I wait for the hash workers, then deliver the posted calls. At that point five rows should be pending and only the login stored. A `QSignalSpy` on `recorded` should fire exactly once, for the whole batch. After a logout there should be seven rows. The photo rows should have ids 2 to 6, the `PhotoStored` key, native-separator paths, the file's SHA-256 from `FileSha256`, and the detail "camera CAM1". `Verify` should report a clean chain of seven, and the head should read id 7 with the last row's hash.

The second test covers the early flushes. A queued deletion comes out first when a login is recorded, and another is counted by `Verify`. Then I store four photos, queue a deletion and reopen the folder at once. The deletion is queued directly, while the photo rows only arrive after hashing. So the deletion should land at index 3 and the four photos at 4 to 7. That gives eight rows and a clean chain after reopening, which shows that shutdown waits for the hashes and keeps all rows.

To support these tests, the fixture needs a `StorePhotos` helper. It writes distinct files under a camera folder and emits `cameraPhotoChanged` with `EPhotoChange::Stored`. It also needs a `Rows` helper that reverses `Select({})`, which probably returns the newest row first. The tests also depend on `Pending()` on the log, `WaitForWorkers` on the photo observer, `AuditPhotos()` on the data object and `InsertAll` on the table. Each of these needs checking that it exists or gets added.